Drawing attached effects costs too much on the draw-pool tasks. Every item and thing draw first fetches the object's effect list by taking a lock inside the lazily made data block and copying a shared pointer, even when the object has no effects at all. With several draw tasks running at once, that refcount traffic and the extra trip into the data block add up across every object drawn each frame. Objects without effects should cost almost nothing to draw, and objects with effects should still draw below, owner, then on top, consistently and without races.

Today the effect list lives in the `Data` block next to the particles, widgets and the pending-detach set, with one `SpinLock` guarding the effect and particle pointers and the pending set. `effectSnapshot()` loads `m_data`, takes that lock and copies the `shared_ptr`. `Item::internalDraw` takes one snapshot and passes it to the overload of `drawAttachedEffect` that takes a list, once per layer. So each draw of an effect-carrying object pays an atomic increment and decrement on the list's control block. Each draw of any object that already has a data block pays a lock, plus a pointer chase into the block. Effects change seldom and are drawn every frame, so the trade is backwards.

I plan to move the effect pointer into the object itself, with its own `m_effectsLock` and a relaxed `m_effectCount`. Drawing reads the count first and takes no lock when it is zero. Otherwise it holds the lock while it walks the list in place, so no pointer copy is needed. The logic task still swaps in a fresh list and never mutates one in place. A swap therefore waits for at most one walk, and the logic task's own walks need no lock. I will let the old list go outside the lock in `setEffects`, because freeing it may destroy effects. To draw both layers under one lock instead of a snapshot, a template `drawWithAttachedEffects` takes the owner's draw as a callable. The snapshot overload and `attachedEffectSnapshot()` go away. Keeping the list in the block with a second lock was the other option, but the block is a separate allocation and therefore another cache miss.

There are edge cases. The count can be stale in both directions. A stale zero only skips a frame, and a stale non-zero just walks under the lock, so the locked walk must tolerate a null `m_effects`, since it is null until something is attached. The count saturates at `UINT16_MAX`. The owner's draw now runs with the spinlock held, so nothing it calls may take `m_effectsLock`, such as `effectSnapshot()`. Finished effects must still be handed to the logic task instead of being detached in place, or the draw would deadlock. A draw task that sees a finished effect can now reach `data()` for the pending-detach set at the same moment the logic task creates the block. That makes the plain store there a race, so `data()` needs a compare-exchange that deletes the loser.

Other pieces follow. The destructor must clear effects before its early return on a null block, because effects no longer depend on the block existing. `copyAttachmentsFrom` copies the effect pointer and count separately from the block, including when the source has no block. In `Item::internalDraw` the marked pass draws the type alone, and the normal pass wraps shader choice and type draw in `drawWithAttachedEffects`. I can skip `resetShaderProgram` when no program is set. The spinlock header is now included from core rather than game, and its other users probably need a look.

Tests should pin down several things: layer order below, item, on top; an object with no effects draws correctly with no block created; copying and destroying objects keep effects right; and concurrent draws racing with attach and detach neither crash nor lose a pending detach.